When the serial adapter is pulled during a refresh or a parameter download, the sequence stops. A download reports how far it got. After that the window acts as if the port were still usable: Refresh is enabled again, and nothing tells the user the port is gone. A continuous send has the same gap. Plugging the same adapter back in does nothing, so the user has to reconnect by hand.

The window should report the loss at once in the status bar and in the receive area, end any running work, and grey out everything that needs a port. When that adapter returns, the window should reopen it at the same rate and format, report the reconnection, and read the module again.

The current unplug test runs refresh and download against the simulator, hangs up the module, and waits up to 10 seconds for refreshAction to become enabled again. For a download it also checks that the activity pane starts with "参数下载未完成：已写入 ". So today an unplug ends the sequence and hands a window back that looks connected, with Refresh clickable against a port that is gone. Nothing in the window tells the user, nothing greys out, and a returning adapter is ignored. That is what needs to change, and the test should describe the new behaviour rather than the old recovery.

I'm rewriting the test as a small table of cases: refreshAction, downloadAction, and continuousSendButton. Each case has an optional activity-pane message for the end of the work. The continuous send case is the awkward one. It is a push button, not an action, and it opens a CContinuousSendDlg modal. So the case clicks the button, waits for the modal, and confirms it before waiting for frames. Its expected message is "串口已断开，连续发送已停止". Refresh has no message of its own, so its entry is null and that check is skipped.

After HangUp the test first waits for the connection pane to read exactly "端口COM61已断开，等待重新连接......". That is the immediate notice. The activity message, if the case has one, is polled for rather than asserted directly, since the work may end a moment later. Then both sendButton and refreshAction must be disabled; this replaces the old expectation that Refresh comes back enabled. The receive area, a QPlainTextEdit named receiveArea, must contain the same text wrapped in 【】 and followed by a newline. That way the loss stays in the log the user scrolls through, not only in a status bar that will be overwritten.

For the return, I give the simulator a different version, TMX7V2. Seeing that value in the window proves a fresh read happened, not leftover data from before the unplug. I wait up to 10 seconds for it, using a chrono literal, and then for the refresh to finish. The connection pane must then read "端口COM61已重新连接,上位机串口格式为9600,n,8,1". That names the same port and the same 9600, n, 8, 1 settings the rig connected with. The same line must also appear bracketed in the receive area, and sendButton must be enabled again. A continuous send that ended may leave a CSendCountDlg open. If one is present I dismiss it, so the window can close cleanly at the end of each case.

Beyond the test, this needs the session to notice the port vanishing and report it, and the window to grey port-bound controls on that event. The window also has to remember the link choice and reopen it when the port directory reports the same adapter back. The serial settings dialog picking up newly plugged ports probably relies on the same change notification. The rig also needs a way to bring the module back with a given state.

The old test about refusing an unusable parameter file has nothing to do with unplugging, and I'm taking it out of this file. I still need to check that its behaviour, a folder path or a garbled file being refused with nothing armed, is covered somewhere else before I drop it.